The helper that drives the main window through simulated modem-line changes on a fake COM port (attach a line, switch DSR, wait for the window or for the watch thread, end the dead time) lives privately inside the barrier test. Other tests, such as ones covering the new run checking, need to step the barrier in exactly the same way. I want that helper usable from any test rather than copied, while the barrier test keeps behaving as it does now.

Right now the barrier test defines a `Barrier` struct in an anonymous namespace. It owns a `TFormMain`, attaches a `TSimComLine` on port 2, sets the initial modem status, stores the rule in `ComPort->Tag` and wraps `OnDSR` to count events before opening the port and waiting for a pending wait. `Set` waits until the window has seen a change. `Taken` polls `line->Reports()` so that only the watch thread has stamped it. `Serve` lets the window catch up, and `EndDeadTime` fires `TimerGesperrtTimer` by hand. Nothing outside this file can reach any of it.

The run checker is now hooked in as a run listener, so tests of it will need real barrier runs produced through this same sequence. A second copy of the struct would drift, since the timing-sensitive parts (the `Taken` polling loop, the `qWait` in `Serve`) are exactly what I'd want fixed in one place. So I'm moving the struct unchanged into a shared header next to `SimComDevice.h` and `WaitUntil.h` and including it here. The header has to bring in what the struct uses: the form, the sim bus, `WaitUntil`, `QTest` for `QVERIFY`/`qWait`, and `<thread>`. Keeping it in an anonymous namespace inside a header still works, because each test file just gets its own copy. The `QVERIFY` calls stay valid because every member returns void.

No behaviour should change. The existing barrier tests have to keep passing as they are, which does not by itself show the header is complete on its own, since this file includes `SimComDevice.h` ahead of it. Any new test that uses the helper from another file will show whether it really works outside this file.